This program, which drives worker processes with the settings the runner would use, keeps its own private copies of a monotonic clock and a CPU core count. It also hard-codes a 60-second per-file timeout. That number must match the command-line default by hand, so if one changes the two quietly drift apart. The program should share the runner's clock and default timeout, so that it behaves exactly as the real runner does.

Today the file defines two helpers besides `Fail` in its anonymous namespace. `Now()` reads `std::chrono::steady_clock` as a double in seconds. `CoreCount()` calls `sched_getaffinity` and falls back to 1. `main` seeds `settings.workers.timeoutSeconds` with a literal 60, and the poll loop passes `Now()` into `server.StartDue` and `server.Receive`. The options header carries its own `timeoutSeconds = 60`, and the usage text promises "既定 60". Nothing ties these together. This tool is meant to mirror the runner, so a second clock or a second default defeats its purpose.

The code already points to the fix. The options header is gaining a named `kDefaultTimeoutSeconds` for its own default, and I use the same constant here. For the clock, I pull in `host.h` and call its `MonotonicSeconds()` in both places `Now()` was used, so `StartDue` and `Receive` keep getting seconds from a steady source exactly as before. I drop the local `CoreCount()` along with `<chrono>` and `<sched.h>`. I still need to check that nothing else in this file calls `CoreCount()`; if something does, it should use whatever shared core-count helper the project has. I also need to confirm that `kDefaultTimeoutSeconds` actually reaches this file through its includes.

A command-line timeout value still overrides the default afterwards, since parsing comes after the seeding. A test should pin down that this program, given no timeout argument, ends up with the same timeout the runner's options default to. It should also check that deadlines computed from `MonotonicSeconds()` still fire, for example that a worker exceeding a short timeout is stopped.